The report list view cannot hide rows that fail a filter. Users want to type a filter (plain substring, AND/OR/NOT expression, or regular expression) and have the view show only the matching rows, keeping the current sort. While a filter is active, the drawing code must treat only the matching rows as present. That covers cell text, the empty-list message and the inter-row indicator line.

In the drawing code every row-range check uses NrOfRows(), the store's full count. DrawDataCell takes a row as valid when r is between 1 and NrOfRows(). Paint shows the empty-list message only when NrOfRows() is 0, and it draws the inter-row indicator when P is at most NrOfRows() + 1. Once filtering keeps the matching rows first and tracks how many are shown, these checks go wrong. A cell past the shown block would still get text, a fully filtered list would show no message, and the indicator could land below the last visible row.

I'll switch all three to NrOfShownRows(), which probably returns NrOfRows() when no filter is active, so unfiltered behaviour stays the same. The same swap is needed wherever grid rows are counted: UpdateGridRows, SetTopRow, MouseDown, CenterScrollAndSelect and UpdateHeaderHeights. I'll also update the empty-message comment so it covers a wholly filtered list. Tests should check three things: a filter matching nothing shows the message, cells past the shown count stay blank, and the indicator is drawn at P equal to the shown count plus one but not beyond it.